A results-import feature is being added. It has to read its input file under the same rules and with the same messages as the existing data import: an 8 MB limit, "Unable to open" plus the path, the too-large message, and the could-not-be-read message. Today that reading logic sits inside the data import's massage step, so no other import can reuse it and the two imports could drift apart.

Right now MassageIntoLine calls files.ReadWhole with kLargestImportFile and switches on the ReadStatus itself. kTooLarge shows ImportTooLargeMessage. kReadFailed shows NotReadMessage. kMissing, kNotOpened and kNotAFile show kUnableToOpen followed by the path. The results import needs exactly this behaviour, and copying the switch would let the two copies drift. So I am lifting it into a function declared in the header next to ImportTooLargeMessage. It takes the path, an output string and a FileSystem that defaults to RealFileSystem(), matching the other entry points. It returns false only after a message has been shown, so MassageIntoLine shrinks to one check that returns BuildResult::kFailed.

I am also pulling the history read/lock/replace steps out of the import code and behind a shared ChangeHistory, and ImportSectionLine now takes a plan instead of a rewrite. I still need to check every caller of those pieces. Tests should use a fake FileSystem and, for each ReadStatus, pin the exact message shown and the false return. They should also check that a file of exactly the limit size reads and returns true.